The core module that bridges the GUI and the control library compares raw numbers with the library's callback values: session events 2, 3 and 4, operation kinds 0, 1 and 5, result 18, snapshot events 1, 2 and 3, and a start result of 1. Readers have to keep the header's comment table in their heads, and a renumbering would go unnoticed. The functions are also marked "GUI thread" or "Work thread" only in comments, and nothing checks this. Make every such comparison use the library's names, and have debug builds catch a function running on the wrong thread, including after a stop and restart.

Today CCoreModule reads the control library's callbacks by number. OnSessionEvent returns early unless the event is 2, 3 or 4. OnOperationResult handles kind 5 as a registration, treats kind 0 with result 18 as the central server removing the room, treats kind 0 with result 0 as a sign-in, and ends the session on kind 1. OnSnapshotEvent switches on snapshot kind by name but tests the event as 1, 2 or 3. Initialise sets start_called_ from whether ctrl_start returned 1, and started_ from whether it returned 0. The meanings live in comments in the control header, and the only link between the two is the reader's care.

The header side is getting named values. Snapshot events become fetched, changed and applied. Session events become logged in, finished, failed and refused. ctrl_start's answers get a start_result namespace. Operation kinds and op_result codes such as success and cs_kicked already have names I can use. The values do not change, so this file should behave exactly as before. I am swapping literals for names, not changing logic. One trap is that already_started is the same number as ctrl_result::not_initialized. Comparing against not_initialized would compile and work, but it would read as the wrong idea. So the start check uses the start_result names, and the facade test's second-start expectation should use them too. The command-line room session client has its own private kind constants and literal event numbers. It should move to the same names so that no second copy of the table survives.

For threading, each function already carries a "GUI thread" or "Work thread" comment. I want those to be checked in debug builds. The module holds gui_thread_ and work_thread_ as thread checkers. Every GUI-side entry point gets an assertion against the first: OnEvent, Initialise, ShutDown, RoomOperation and SessionOperation. The three callbacks and OnCertificate get an assertion against the second. I am not turning Post or the store calls into checks, because they are documented as callable from any thread.

The subtle case is stopping and starting again. The work thread belongs to the client that ctrl_start launches. After ctrl_stop in ShutDown, that thread has ended, and a later Initialise brings a new one. If work_thread_ stays bound to the old thread, the first callback after a restart trips the assertion even though nothing is wrong. So ShutDown has to unbind work_thread_ after the stop, and the next callback can then bind to the new thread. This probably relies on the checker binding on first use, which I should confirm in its definition. When another caller owns the process-wide client, our start is a no-op. Unbinding there does no harm.

While I am in OnCertificate, its comment refers to "command 18" for accepting a changed certificate. I will point it at room_op::kAcceptCertificate instead, so the comment does not carry a bare number either.

Tests should pin down a few things. The start_result values must keep their numbers, and a second ctrl_start must still return already_started. A start, stop and start cycle must be able to deliver callbacks without the work-thread assertion firing. A debug-build test calling a GUI entry point from another thread would show the check is live, if the assertion can be observed in tests.